The plug-in tells hosts its tail is zero seconds. A host that stops processing once the input goes silent cuts off the delay's echoes, the shifters' ringing and the limiter's look-ahead as soon as playback or an offline render reaches the end of the input. The plug-in should report a tail that lasts until a full-scale input's echoes have fallen 100 dB below full scale for the current settings and sample rate. Where feedback can sustain itself, it should report an infinite tail. The offline renderer should use the same figure.

Right now `getTailLengthSeconds` returns 0.0 no matter what the settings are. The renderer pads its output by a fixed `options.tailSeconds`. Neither number is tied to delay time, tap count, feedback or whether the shifter sits in the loop. A host that trusts the zero drops everything after the input ends, and a fixed pad is either wasted silence or truncated echoes. I want one function that gives the tail for a set of parameters, a limiter state and a sample rate. It has to depend on nothing else, because hosts ask from whatever thread they like. So it is a static `DelayEngine::TailSeconds` and not something read from a live engine.

The figure has four parts. The first is the limiter's look-ahead when the post limiter is on. That hold is computed in a helper in the limiter's anonymous namespace, so it moves to a public static `Limiter::HoldSamplesFor`, which the constructor also calls, so the two can't drift apart. The second is the longest audible tap: timeSpread times count times delay, in samples, truncated as the taps take it, plus one. That tap is also the longest round trip. The third is the number of round trips needed to fall from the starting level to -100 dB. The fourth is the phase splitter's ringing. That depends on its slowest allpass coefficient, so `HilbertAllpassPair` names that coefficient `slowest` and exposes `RingingSamples(level)`, which is the log of the level over the log of the square root of the coefficient.

The loop gain is the delicate part. Without a shift in the loop, one round trip can gain at most the feedback high-pass's peak, 2/√3, because the shifter at 0 Hz is an allpass and the clipper only lowers the level. A shifting loop pushes echoes toward where the splitter is less exact, and near the limit the slowest echoes can gain up to +1.5 dB per trip. So the bound rises linearly from the high-pass peak at 75 % feedback to 1.2 at the point where the product reaches 1. A shift of 0 with the shift path on counts as no shift in the loop. Where the bound reaches 1, the answer is infinity rather than a huge finite number, which gives self-sustaining from 86.6 % feedback without a shift and 83.3 % with one. The alternatives are reporting infinity always, which stops hosts from ever releasing the plug-in, or reporting a generous constant, which still cuts high-feedback settings short.

For the starting level I assume the worst case: every tap at full scale, adding in phase at the wet level, so count × wetGain. Wet below -17 dB is treated as silent, leaving only the look-ahead. Count is clamped to 1 through `TapBank::numTaps`. With zero feedback, or a start already below -100 dB, there are no extra round trips. The ringing is measured from 12 dB further down, since a tone at the splitter's poles can leave a chain ringing at about 1.6 times its level, and four sections outlast the slowest alone.

In the processor, `getTailLengthSeconds` falls back to 48 kHz before a rate is known, and it answers for the settings at the moment it is asked. JUCE's VST3 wrapper has no notice for a changed tail, and restarting on every knob turn would cut the sound. The renderer asks the built-in processor for the tail and caps it with a longest default unless a tail is given explicitly. That covers hosted bundles whose host reports no tail.

A hosted test should feed an impulse, a second of noise and a second of a tone at half the rate, which keeps the slowest shifted echoes alive. It should use a range of finite settings, including shifting loops near the bound, and check two things: the output falls below -100 dB within the reported tail, and the tail is not far longer than the slowest decay. Self-sustaining settings at 100 %, 90 % with the shift at the inputs, and 85 % shifting in the loop must report infinity.